The shell currently skips sending a snapshot event to a page listener when that listener already received the same payload and no call or answer has crossed since. That guess can be wrong and leave the page out of date. Every emission of an event should reach every page listener.

Right now `emit_text` takes a `Delivery` argument. The publisher sends `kSnapshotEvent` with `Delivery::Changes`, and `PageBridge::deliveries` remembers per listener the last payload it delivered. It leaves out a listener whose stored payload matches, and `note_traffic` clears that memory whenever a message crosses the bridge. The rule depends on the bridge knowing every way the page's view can change. The comments on `note_traffic` already name one case where an answer changes what the page shows by other means than the events. A skipped snapshot is probably a stale page. The saving, not waking the web view for an identical payload, is not worth that risk. I am dropping the feature entirely rather than adding more invalidation triggers.

So `Delivery` goes away, along with the `delivery` parameter on `emit_text` and `emit_to_page` and the `delivered` field on listeners. `deliveries` becomes a const `listeners_of`, `event_scripts` becomes const, and `note_traffic` and its call in `handle_message` go. The publisher now emits plainly. The GTK bridge test for repeated states goes. The recording test app probably no longer records a delivery mode, so the publisher test should check only that the first snapshot's `payload_json` equals the dumped list, and it no longer needs `RecordedEvent`.